Fitting the Lorentzian maps of a large multi-slice CEST series takes a long time. Today the map command can only fit the whole series in one process, so the work cannot be spread over several machines or cluster jobs. Users want to fit a chosen range of slices in each job, keep each job's result on disk, and later join the pieces into the same outputs that one full run would have written. The join must be able to refuse pieces that come from a different series or from different fit settings, so that a mismatched set is never silently combined.

Right now `run` parses the options, loads the series, builds the `CestAnalysis`, and hands `mapRunRequest(analysis, series, steps > 0, threads)` straight to `MapRunJob::start`. When the job finishes, its result goes through `writeMapOutputs`, and optionally `writeNiftiMaps`. Every pixel of every slice gets fitted in that single process, and there is nothing that stores an intermediate result for some other process to pick up. The helpers for the split are already there: `parseSliceRange`, `seriesSlices`, `pixelSlices`, `seriesFingerprint`, `mapRunPartPath`, `MapRunPart` with a writer for it, and a `merge-maps` subcommand that joins the pieces. What is missing is the part of the map command that produces those pieces.

I'll add a `--slices A:B` option. Slices are numbered from 0 and both ends are included, which `parseSliceRange` checks against `series.sliceCount`. If parsing fails it becomes a `UsageError`. When a range is given, I build the request as usual, then change it before starting the job. The series pointer is pointed at a sub-series containing only those slices. If there is a B0 map, it is replaced with `pixelSlices` of that map for the same slices, since it is indexed per pixel across the whole series and would be misaligned against the smaller one. I wrap it in a new `shared_ptr` and leave `analysis.b0Map` untouched. I don't want to bolt a slice range onto `MapRunJob` itself: fitting a smaller series reuses the existing path completely, and the job needs no knowledge of parts.

The part file has to carry enough for the join to check what it is given. That means the total slice count, the first slice, the whole series' fingerprint, the component names, and a run description. The description comes from the new `mapRunDescription`. It hashes every setting that affects a fit, including the whole B0 map and not only the slices of it, and it leaves out thread count. Ordering matters here: I compute the description from the request before swapping in the sliced B0 map, so every part of one run hashes the same full map. If I computed it after the swap, parts of different slices made with identical settings and a B0 map would not match. The fingerprint likewise comes from the full series, not from `partSeries`.

After the job finishes, a part run moves the result into `part.result` and writes it to `mapRunPartPath(seriesPath, range)`, which the usage text gives as ---slices-A-B.part. It prints that path and returns early, skipping the normal map outputs. A failed write turns into a `Failure`. I'll reject `--slices` used together with `--nifti`, because NIfTI maps of a slab would be misleading, and `merge-maps --nifti` is where whole NIfTI maps get written. The usage line and the option help both need the new option described, including the pointer to merge-maps.

There are edge cases to watch. A single-slice range (A equal to B), and a range covering every slice, should both produce a valid part. Out-of-range or reversed bounds should come back from the parser as usage errors. `--mask-s0` is computed per slice, so cutting out slices shouldn't change a pixel's mask, but I should still confirm that in the fitting code. Ctrl+C handling and progress are unchanged, because the job is the same one, just started on a smaller series.

Tests should fit a small series with B0 map and M0 mask both whole and as two part runs, merge the parts, and check the merged maps match the whole-run maps pixel for pixel. They should check that the part's description is the same for every range and for different `--threads` values, and that it differs when a setting or the B0 map changes. They should also cover `--slices` with `--nifti` being refused, and a bad range giving a usage error.